Once the log cannot be written (a full disk, a missing folder, a momentary failure), the log file gives up for good and the rest of the session goes unlogged. Each new line should try again. A line cut off by a failed write, in this process or another, must not run into the next one. The log must also refuse to write through a symbolic link or reparse point.

Today `LogFile` sets `m_broken` whenever the folder cannot be made, the file cannot be opened, or a write or flush comes up short. Every later `write` then returns false at once, so one passing failure silences logging until restart. I'll drop `m_broken` and let each `write` attempt `open()` again. A failed write still closes the file, so the next line reopens it. A write that fails partway can leave a partial line. Another process appending to the same file can do the same. So before writing I check the file's last byte with `endsInsideLine()`. If it is not a line break, I prepend '\n' to the line. That goes out in the same write, so nothing can land between the break and the line.

Reading the last byte needs an open mode that allows reads. Opening must also not follow a link. I'll move the opening into `NoFollowFile::openAppend`, and `open()` becomes a single condition. I drop the separate flush, so the open mode probably has to be unbuffered for one write to reach the file directly; that needs a look. The header comment must say that the next line tries again. Tests should cover these cases:
- logging recovers after a failure;
- a file ending without a line break gets one before the new line;
- a symbolic link in place of the log file makes the write fail.